After the correction passes, a record keeps a 651 whose normalized text matches an earlier 650. That record then reaches the MARC output file with a doubled subject, which the run's own record checks would treat as a repeat. The repeated-subject cleanup should drop any 6XX field whose normalized text matches an earlier 6XX field's text, whatever its tag.

Today DropRepeatedSubjectFields builds its seen-set key from the tag, a 0x1F separator and record.FldNorm(). A 651 and a 650 with the same normalized text therefore count as distinct and both stay. The comment even says a 651 is no repeat of a 650. The run's record checks are meant to treat those as repeats, so the cleanup disagrees with them. The fix is to key the set on FldNorm() alone. The first 6XX field with a given text keeps its place, and any later one goes regardless of tag. subjectLeft still turns true on the first fresh insert, so a record with only repeats of a kept field still counts as holding a 6XX field.

I'm updating the comment to match. The existing test expected the 651 "Cats$xHistory." to survive, so it now has to expect that field dropped. A new case with a 650 and a 651 "Paris (France)" should pin down that only the 650 stays and the record is still appended.